The block model's operations still carry the form's button-handler names, such as BPClick, BMClick, SpeedButton2Click and New1Click. This mixes UI naming into the model. CompileAll decides whether a block succeeded by reading the status-line text. The model should use names for what each operation does. The form should keep the click handlers that the menu and buttons share. Compiling all blocks should report whether it succeeded.

Right now ConnectControls binds each tool button straight to a BlockModel member pointer: CompileBlock, SpeedButton2Click, BPClick and BMClick. The tab bar also calls model().BlckCtrlChange. So the form's event names live on the model. SpeedButton2Click also judges success with ShowsSuccess on view_.LineCaption(), which depends on the caption text and the language. I'll rename the model methods to SwitchToBlock, AddBlock, DeleteLastBlock, AskNewProgram and CompileAll. CompileAll returns false at the first failing block, checks outcome.succeeded, and returns true after the loop.

In TForm1 I'll declare public handlers (CompAndPreproc1Click, SpeedButton2Click, BPClick, BMClick, BlckCtrlChange) that forward to the model, so the menu can share them. The command lambda then takes TForm1 member pointers and still wraps the call in RunCommand. The negative-index guard on the tab bar stays in place. All callers need updating, including the tests and whatever calls New1Click, which still needs a look. Tests should pin down the renamed behaviour and CompileAll's result on failure and on success.